The temporary-directory helper's destructor can throw while cleaning up, for example when an entry disappears mid-walk or a subdirectory refuses to be opened. A throwing destructor terminates the program. Cleanup should never throw, and it should always go on to attempt removing the tree.

Today ~TempDir walks the tree with a range-for over fs::recursive_directory_iterator and adds owner_all permissions to each entry, so read-only items do not block removal. An error_code is passed to the constructor, but the range form advances with operator++, and that throws filesystem_error. If an entry vanishes or a directory cannot be entered, the exception escapes a destructor, which is implicitly noexcept, and std::terminate follows. I want to step the iterator by hand with increment(ec) and stop when ec is set or at end. I also need ec.clear() before remove_all. Otherwise a failed walk leaves ec set, which is harmless for remove_all, but clearing it keeps the states separate.

One catch is that the permissions call shares ec, so the next increment(ec) overwrites a failure there and it goes unreported. That is acceptable, because remove_all still runs as best effort. A test should build a nested tree with a read-only, unreadable subdirectory, destroy the TempDir, and check that there is no crash and that the path is gone where permissions allow.